The terminal window gives no steady view of the line. There is no status bar showing whether the port is open, closed or waiting, which settings apply, how many bytes have gone each way, or whether a capture is running or the history is full. Users have to guess or open dialogs to find out.

The port's state is spread across several places. There is the open port with its settings and extras, and the waiter that holds the awaited settings while a lost port is expected back. When neither applies, the settings come from storage. Only this class knows which of these is current, so it should fill in its own half of the status. I want that to be a `describe` method writing into a shared facts struct, forward-declared here, rather than the dialog picking through getters and repeating that three-way choice. `ReceiveSession` gets a matching `describe` for bytes received, the capture path and a full history. The text itself is then built in one place.

The status also has to refresh when the keeper's timers fire. The dialog probably tests `PortKeeper::retryTimer` and `lossTimer` itself today. I'm moving that into an `onTimer` that returns `notMine`, `retried` or `lossDue`. It kills the loss timer before returning, so the dialog only reacts. Tests should check each port state's settings, that `sent` is copied, and that an unknown id returns `notMine` and kills nothing.